Loading a large XML document into information maps is slow and memory-hungry. Every item and every child map in the tree is its own heap allocation, so a document with a million elements and attributes means millions of small heap blocks with their headers. Trees whose items are replaced repeatedly keep going back to the heap as well. Building and tearing down these trees should cost far fewer allocations and less memory. Existing callers that hand in their own maps, or hold maps in std::unique_ptr<InfoMap>, must keep working unchanged.

Today every place in this file that makes a tree node goes straight to the heap. MakeQuery and Add build text items with std::make_unique<InfoItem>. AddMap and AddChild wrap child maps in items the same way. NewChild makes a plain InfoMap, and AddChild makes XMLMap element maps, all with std::make_unique. Parsing one element with attributes therefore costs several heap blocks, and a big document costs millions. A block store for the tree is the new InfoArena: chunks carved into size classes, freed blocks kept on per-size lists, and large blocks sent to the heap. Items and maps should come from it.

I give each tree one arena, shared through a std::shared_ptr<InfoArena> member. Arena() creates it the first time it is needed, so a map that never gets an item costs nothing extra. Each map made from a tree copies the pointer. I declare arena_ before items_ so the items are destroyed while their store is still alive. NewItem, in both its text and child-map forms, places the InfoItem in the arena with placement new. If the constructor throws, the room goes back to the store before the exception is rethrown. The leading true argument tells the item it lives in the store. How InfoItem frees itself afterwards is in its own code and needs a look, which is why InfoMap befriends InfoItem.

Maps are harder because two kinds share the store, InfoMap for paths and XMLMap for elements. I size every map block as the larger of the two, kMapRoom, so one size class serves both and a freed map block can be reused by either type. MakeMap<M> places the map and records arena_ and inArena_ on the base. The root map and any map a caller builds with new remain ordinary heap objects. AddMap takes a caller's child and owns it, so destruction must tell the two cases apart. InfoMap::Destroy deletes a heap map. For an arena map it copies the shared_ptr first, because the map may hold the last reference to the store it sits in. It then runs ~InfoMap() and frees the room. Running the destructor through the base on an XMLMap relies on ~InfoMap being virtual, and I need to confirm that it is.

I could give every unique_ptr<InfoMap> a custom deleter type, but that would change many signatures, caller code included. Instead I specialise std::default_delete<InfoMap> to call Destroy. Existing std::unique_ptr<InfoMap> code then keeps its type and still frees correctly wherever the map lives. In AddChild, the path form now hands MakeMap<XMLMap>(nullptr) straight to AddMap. That map comes from this tree's store and is attached within the same tree, so its arena pointer stays right.

Alongside this, the SAX handler makes each element's "_Atts" map once instead of resolving "_Atts|name" for every attribute. BstrFromUtf8 now writes into the BSTR directly, which keeps big texts from being built twice on the way out.

Tests should build a large tree and destroy it, with the root released last and with a subtree released first. They should replace items over and over to exercise reuse of freed blocks. They should pass a heap-made map to AddMap and check that it is deleted normally. They should add both element maps and path maps and confirm that lookups, separators and the unique flag behave as before. If possible, a test should also force a constructor failure and check that the room is returned to the store.